When a PDF crashes or stalls the renderer process, the user gets no clear message saying the file caused it or where. They should see a localized message in English and Italian that names the page the renderer was on, or says it stopped before the first page.

Today keyFor maps each PDFProcessingError case to a localization key. localizedError rethrows the exception and, for a processing error, returns the plain L10n::text for that key. Every case reads as a fixed sentence, even cannotRenderPage, which carries a page but loses it in the UI. The engine now has a rendererStopped case that records the page the renderer was on, and that case needs its own text. I'll give it a key, error_renderer_stopped, in keyFor's switch. In localizedError I'll check for it first. A page below 1 means the renderer died before any page, so it gets a separate key, error_renderer_stopped_opening, with no page number. Otherwise the message goes through L10n::format with the page as an int64 argument.

Both keys need English and Italian strings in the translation tables. The test should pin the exact sentences for page 7 and page 0 in each language. The window test should also check that only the crashing row shows Failed, with the page-2 tooltip.